Several tests need to know that a thread or child process is really blocked in the kernel before they poke it. Today each test does this its own way: copied /proc readers, fixed sleeps, or "started" flags that race. Tests should share one reliable way to wait for that state.

Today the UDP test and the event test each carry their own is_sleeping, which reads /proc/self/task/<tid>/stat and checks for state S after the last ')'. The UDP copy returns false for tid 0. The event copy has no such guard. Each caller fetches its thread id with syscall(SYS_gettid) and spins with its own deadline loop and usleep. Other tests only guess. The process_lock test sets a "started" flag and then fires SIGUSR1 every 5 ms, so a signal can land before the thread reaches flock. The event test t2 and the nonshared_pipe tests just sleep or check ends_within. I want one set of helpers in the kova_test header instead: this_thread_id, thread_ids, is_thread_asleep (which treats any tid of 0 or below as not asleep) and is_blocked_in.

is_blocked_in reads /proc/<pid>/syscall, so a child process can be shown to be blocked in SYS_flock specifically. Callers combine these with wait_until rather than writing their own loops. State S only proves the thread is asleep, not where, so tests should first take the tid, then wait. The lock test should signal only after each wait shows the thread asleep again. It should also stop early if the thread has returned.